Each frame currently does little more than draw the on-screen messages and present the window. Anything drawn into the ground, air, UI, night-vision or thermal layers never reaches the screen. The custom mouse cursors, the FPS readout, the ImGui overlay and the hover hints are not shown, and a requested screenshot is never saved. The end of each frame should compose all of these in the right order, then show the result. Screenshots should land in uniquely named, timestamped PNG files, and the game should report clearly when no name is left or the capture fails.

Today `displayFrame` ignores its cursor argument. It calls `drawMessages`, `renderWindow->display()` and `pumpFrame`. The render layers now record or buffer what scenes draw into them: deferred layers keep copies of drawables and texture layers hold render textures. Nothing ever replays those into the display layer's target, so the frame the player sees is missing almost everything. Since the display is the only place all the layers meet, the frame function has to become the compositor.

The order matters. If the display layer has a target, I replay the ground-low through air layers, then draw the cursor over the world. Night vision goes next, then `lightingPass` (a no-op stub for now), then the world layers are cleared and the thermal pass runs. Messages, the UI layer and UI lighting come last; UI lighting goes through its finished sprite with additive blending. After that come the FPS count, ImGui render and update, the hints and the FPS text. The window is presented only if it is still open, because closing it can happen inside the pump. For the thermal pass I read the shader slot every frame rather than caching a pointer, so a program reloaded with Ctrl+F12 is picked up. If the shader is not loaded, I still draw the texture, just unshaded.

Cursor kinds run from 0 to 4. Kind 0 shows the system cursor. Kind 1 hides it and draws nothing. Kinds 2 to 4 hide it and draw the matching sprite at the mouse position snapped to whole pixels, and they refresh that position only while the window has focus. Anything out of range is left alone. I track the last visibility I set, starting at -1, so the window system is only called when the state actually changes and not sixty times a second.

Screenshots have a subtle edge. The capture copies the window after everything is drawn, so the UI and UI-lighting layers must survive until then. When a screenshot is pending I skip clearing those two layers in the compose step. I clear them, to transparent and opaque black, after `takeScreenshot` runs. The filename comes from UTC time. If that name exists I append a two-digit suffix and keep counting. Past 9999 I give up with "Run out of screenshot filenames!". Texture creation and image conversion can each fail; both print an error with the window size. A successful save is both printed and logged. I keep the name choice separate, with the existence check passed in, so it can be tested without touching the disk.

The FPS counter counts frames and publishes the count once at least a second has passed since the current count began. The text string is rebuilt only when that shown rate changes. The text is right-aligned using a width measured once for eight digits, so it does not jitter as the digits change. Its font setup waits for an explicit init, because the fonts may not be loaded at startup.

Elsewhere, the main loop has to clear the display layer through `getRenderLayer` instead of the old `clearDisplayLayer`, and the lighting module needs at least a stub. Tests should pin the screenshot naming: the base name, the first suffix, and the empty result once the suffixes are used up. They should check that the counter publishes only after a full second and resets its count. They should also confirm that the cursor visibility call happens only on changes and that the frame number goes up once per frame.